The switch-failure test for the push setting is too loose. It accepts any number of requests after one tap, as long as each carries the expected Type. A duplicate send would still pass. The test should require exactly one request with the right content, so repeated sends get caught.

Right now the test taps Switch and waits for requests. It then only checks that at least one request came in, and that every request's "Type" field is "0" when the switch started on and "1" otherwise. That still passes if the screen sends two or three identical saves for a single tap, and a refused or failed save is exactly where a retry or double-fire bug would show. The loop also checks only Type, so any other fields in the request go untested.

I'll replace the lower bound with an exact count of 1. Then I'll check that one request with the file's existing expectSet helper, passing the expected Type and an empty time string, instead of checking one field by hand. The test should still wait for the alert, "设置失败" on refusal or the network alert otherwise, and then confirm that Switch goes back to startOn. A logout test elsewhere gets the same tightening, from at least one quit request to exactly one.